The warnings about unreadable text (shown when a file is opened, and when saving over such a file) say the file has bytes "which are not in" the encoding. That wording is inaccurate: bytes do not belong to an encoding. The point is that the byte sequences are invalid for it. The wording should say so, so that users understand what went wrong and what they stand to lose.

Right now warnUnreadableText tells the user the file contains bytes "которых нет в кодировке %2". The save confirmation in confirmTextSave shows the same phrase when overwritesUnreadableFile is true. Every byte value can occur in a file. What actually fails is that the bytes cannot be decoded in the chosen encoding. So "недопустимые" (invalid) describes the problem better. I am changing only the message text. The %1/%2 placeholders, the .arg(path, name) calls, the "\uFFFD" marker, the Warning icon and the default-no behaviour all stay as they are.

In the save prompt I am also tightening the sentence. It currently says "bytes that aren't in this encoding are shown as … On save they'll be lost". I am merging that into one clause, "недопустимые в ней байты показаны … и при сохранении будут потеряны", so the prompt reads smoothly and still ends with "Сохранить?". The two messages should use matching wording. Any test that compares these strings literally needs a look and probably an update. A test should check that both messages still put the path and encoding name into the text and still include the replacement character.